When a library is loaded from a folder, every dependency found beside it is loaded first, whoever put that file there. The SDL copy is also loaded by folder and file name, so it can fall back to the system's search for a bare name. Loading should only ever pick up files this user or the system wrote: the SDL copy should load from exactly its own absolute path, and a neighbouring dependency should be preloaded only if nobody else could have written it. This matters because these folders sit in shared temporary locations.

Today `PreloadDependencies` reads the needed names of a library and, for each, joins the name onto the folder. If `fs::exists` says the result is there, it recurses and then `dlopen`s it. It has no regard to who owns the file or who may write to it. A needed name that contains a slash would also resolve to somewhere other than beside the library. `LoadLibraryInDir` falls back to `dlopen` of the bare file name when it is not given a folder. So a caller that means "this exact file" cannot say so, and the SDL loader currently goes through that path.

I keep the preload, because binding to the copies beside a library is the whole point. I narrow what counts as a candidate. A new `TrustedLibraryFile` uses `stat`, which follows links on purpose, so a link to a good file is accepted. It requires a regular file owned by the effective user or root, with neither group nor others able to write it. Names containing '/' are skipped before anything is checked. The depth cap of 16 stays as it is.

For SDL I add `LoadLibraryFile`. It refuses anything that is not an absolute path, so the system's search never chooses the file. It does no preloading, so the file's dependencies come through the normal search. On Windows it calls `LoadLibraryExW` with the altered search path. Elsewhere it uses `dlopen` with the existing flags and guards against a null `dlerror`. The header needs the declaration, and `TSDLLoader::Load` switches to passing its full path. The folder the SDL copy lives in is being made private elsewhere, which complements this change.

A test should pin three things: a dependency that is group- or other-writable is not preloaded, while a user-owned 0644 one is; a relative path given to `LoadLibraryFile` fails with its error text; and an absolute path loads.